The update job currently runs on a bare detached thread. If the work fails in an unexpected way instead of returning an error, nothing reports the end of the job. The page never receives `update_done`, and `update_running` stays set, so no new update can start until the app restarts. Cancelling also depends on a separately stored flag that has to be kept in sync by hand. I want the update to run under the app's shared background-job handling. Every run, including one that breaks unexpectedly, should end with the usual done event and a cleared running flag. Cancel requests and progress reports should go through the same path. A job that cannot be started should return an error.

Today `start_update_job` moves the inputs into a lambda on a `std::thread` and detaches it. Inside the thread, `UpdateThread::run` does everything. It emits the start event, runs `patch_pass`, then either `vanilla_pass` or `mod_pass`. It folds `addon_summary_` into a local summary and calls the private `finish`, which stores the error, drops `update_running` and emits `update_done`. `finish` is reached only when `run` gets to its end. Anything that escapes `run` skips it, and nothing else ever clears the flag or tells the page. Cancelling is also separate: `start_update_job` copies the mirror list's cancel pointer into `app.update_cancel`, and `cancel_update` reads it back and sets it.

The app has a job runner, `app.update_job`, that takes a work function, a progress callback, a done callback and a cancel flag. Its done callback also runs when the work fails unexpectedly, which closes exactly this gap. So I will split `UpdateThread` along those lines. `work` takes the `core::JobRun` and returns the outcome. `emit_progress` stays the throttled sink that reaches the page. `finish(outcome)` becomes the done callback. I prefer this to wrapping `run` in a try/catch here, because the runner already owns that guarantee, and this keeps the thread's lifetime and cancel handling in one place.

The summary has to move out of `run`'s locals. `finish` is now called from outside `work`, so it can only read the summary from a member. I will merge the patch, vanilla and add-on counts straight into a single `summary_` and drop `addon_summary_` along with the manual folding. After an unexpected failure, `summary_` may hold partial counts. `finish` only puts the summary into the event when the outcome is ok, so those counts never reach the page.

Lifetime changes too. The callbacks are stored by the runner and may run after `start_update_job` returns, so the `UpdateThread` becomes a `shared_ptr` captured by all three lambdas. `sink_` was set in the constructor to call `emit_progress` directly. It now has to route through `run.progress` so the runner sees progress, and the runner presumably forwards it to the progress callback, which still throttles. That lambda captures `run` by reference. This holds only because the passes use `sink_` inside `work`, so I should check that nothing keeps the sink beyond that. The cancel flag is still `in.mirrors.cancel`. I take a copy of the pointer before the inputs are moved and hand it to `start`, so cancelling the job trips the same flag the mirror code already checks. `cancel_update` becomes `app.update_job.cancel()`.

If `start` refuses, for example because a job is already running, `update_running` was set earlier and would stay true. In that case I clear it and return the error. `App` probably no longer needs `update_cancel`, and its declaration and any other users still need a look. `<thread>` is no longer needed, and `<memory>` is.

A test should cover these cases. When the work fails unexpectedly, `update_done` is still emitted with `ok` false and `update_running` is cleared. A cancel issued through `cancel_update` ends the job with `cancelled` true. A successful run reports a summary that includes the add-on counts. When `start` is refused, the call returns an error and leaves `update_running` false.